When the bridge is told to stop, it can cut off a relay command that TallyPrime is still saving. The entry then ends up in the books, but the phone never hears about it. A stop should take no new commands, let the commands already taken finish, and still deliver their results to the cloud.

Right now RelayLink::stop() clears _running in a single step. It stops the retry timer and stops the realtime channel, so the link stops taking commands and also stops posting results. The manager needs a softer step before the full stop. In that step the link refuses new commands, but posting still works for the commands already in flight. I'm adding a separate _listening flag that start() sets. A stopListening() method clears it and tears down the retry timer and the realtime channel. stop() becomes: clear _running, then call stopListening(). _useRealtime and _useEventStream must return early when either flag is off. Otherwise a retry or a fallback to the event stream could reopen a channel after listening has ended.

I'm keeping _running as a separate flag because it still governs result posting. The header needs the new flag and method. On the manager side, relay work is counted while a command runs and while its result is being posted, and the stop waits for that count up to a limit. A test should stop the bridge while an import is at TallyPrime and check that the result still reaches the cloud.